The test sources do not follow the project's formatting rules. Some lines run past the column limit, and wrapping, brace placement and comment spacing differ from one file to the next. This makes diffs noisy and lets a formatter check flag the tests. Bring the saved-state test, and the other test and plugin sources, into line with the configured style, with no change in behaviour.

In the saved-state test for damaged blocks, the "out of range" case entry squeezes the name, the `ChunkOf(wild)` chunk and the result 432 onto one line before the expected-value list. The formatter would put one argument per line once the call has to wrap. The loop that checks each expected parameter with `EXPECT_EQ(host->GetParam(idx)->Value(), value)` is split over two lines, but the configured style wants a short single-statement loop body on the same line as the `for`. Neither layout affects what the test checks. The case table, the `RestoreState` result comparison and the later gain and ceiling arithmetic all stay exactly as they are.

I'm handling this file as part of a formatting pass over the other sources, not with hand edits, so every file ends up in one style. That pass also reflows long `EXPECT_EQ` calls, breaks up one-line overrides that go over the limit and one-line `if`/`else`, joins a short constructor initializer onto one line, fixes comment spacing and drops a stray blank line. Nothing semantic may move, including the values and indices. The only check is that the tests build and pass exactly as before. A formatter dry run in CI would probably keep them this way.